When the snap-in opens an application with thousands of groups (a real plant database), start-up builds a console node for every group and every object up front, even though most are never looked at. This makes loading slow and memory-heavy. Group and object nodes should be created only when the user actually expands, shows or refreshes that part of the tree. The underlying records must still be loaded completely at start-up.

Right now the CApplInstanceNode constructor calls AppendGroupNode for each group. With the document it passes the group's source element, and CGroupNode then reads the objects and makes an object node for each one. For a group without a document it passes nullptr. The cost of the whole tree is paid at start-up. I want the records to stay complete, so the constructor still calls LoadObjects on each group from its element. A group whose element is invalid is still skipped, as it is today. I'll queue the groups in an unbuilt_ vector and add BuildGroupNodes, guarded by a groupNodesBuilt_ flag, which appends the nodes without the document. CGroupNode gets a matching BuildObjectNodes.

Every path that relies on m_children has to call BuildGroupNodes first. That means OnExpand when expanding, UpdateDescriptionBar (it counts the children), OnRefresh before it collects the groups already shown, and OnNewSecureGroup so the new node joins the others rather than standing alone. ForgetRecords must clear unbuilt_ so no dangling group pointers are built later. In tests, the test helpers should build on access, and existing tests need explicit BuildGroupNodes calls. A test should check three things: no children before expanding while Groups is complete; expanding makes both group nodes; and MMCN_SHOW on a group makes its object nodes.